Trailing comments in this header are padded into a hand-aligned column, but the formatter the project now uses wants one space before a trailing comment. Bring the header into line with the formatter's output so that formatting checks pass and the header stops producing whitespace-only noise in later changes.

In this header, the comments after gridArea(), firstRowOf() and columnsOf() are pushed out with extra spaces so they start in one column. The formatter does not keep that alignment and would collapse each of them to a single space before the "//". As things stand, a formatter pass rewrites those lines, and a check against the style would flag them. The fix is whitespace only: each of those comments gets exactly one leading space. The declarations, their signatures and the comment text all stay the same.

I could add a formatter guard around the block to keep the column alignment. But the files that change alongside this one simply accept the formatter's output: wrapped long calls, reordered includes and re-padded initializer lists. A single carve-out here would break that consistency. Nothing about behaviour changes, so no new test is needed. It is enough that the project still builds and that running the formatter again leaves the header untouched.